Folder browsing with wildcard patterns may mishandle file names that contain a line break. A pattern should always match a whole name, and "*" should also match a line break, so that such files are neither matched by mistake nor missed.

A pattern given to browse must match the entire name, with case counted; the existing tests pin that down only for ordinary names. I still need to check how the pattern is turned into a match. If it goes through a regular expression, then "." or a star-like class probably does not match a line break, and an end anchor may also accept a name that ends in a trailing newline. In that case "notes" could wrongly list "notes\n", and "a*.txt" or "*" could skip "a\nb.txt". Whatever the matcher is, a line break has to count as an ordinary character of the name.

The test creates "notes\n" and "a\nb.txt" next to the fixture's files. It checks that an exact "notes" gives only "notes", that "notes*" gives both notes names, and that "a*.txt" picks up "a\nb.txt" as well as "a.txt". The expected lists are in byte order, and '\n' sorts before '.'. For "*" I only check that both new names are present. The fixture's full listing is pinned elsewhere, so this test should not depend on it.